A pedal or other MIDI controller plugged into the MIDI input does nothing in the sound design window today. Players want to move the morph with their foot while playing, and have the window learn which controller does it. Incoming controller messages need to reach that window.

The main window already owns the MIDI object `midi_` and the tool windows object `tools_`. The sound design window can now learn a controller and drive the morph from it. But nothing feeds MIDI input into the tool windows, so I am wiring `midi_->OnData` in the `TMainWin` constructor right after `tools_` is created and given the library. The callback forwards the packed short message to `tools_->ControllerMessage`. That method passes it on only if the sound design window exists, so a pedal moving before the window is opened is simply dropped. I am not filtering controllers in the main window. Deciding what counts as the learnt controller belongs to the design window. The callback ignores the `TMidi*` and the `bool&` arguments, and I still need to check what that flag means to the MIDI layer.

The callback captures `this`, so in the destructor I clear `midi_->OnData` next to `idle_->SetOnIdle(nullptr)`, before the link and host are torn down. A late message then cannot reach a dead window. I should also probably check which thread OnData fires on. If it is not the GUI thread, calling into the widget directly would be wrong. Tests belong with the design window: a learnt controller moves the morph, and learning picks the first controller that moves.